Clearing the counts of one row currently leaves results elsewhere that were worked out from those counts. When a background or standard row is recounted, the standards and samples that used it keep stale results. Every result derived from the cleared counts should go too, so no stale value stays in the grid.

Today `ClearCountedResults` touches only the row itself and, for a spike, the sample above it. A standard loses its efficiency, and any other row loses its results and the efficiency result. A spike also clears the sample just above it, and the `countedCells` are emptied on the row alone. But the background served every standard and sample, and a standard's efficiency served the samples after it, or all samples when `PassLayout::StandardsFirst` applies. Those rows keep results that no longer match any counts. I'll factor the per-row clearing into one helper, `clearRow`. It also covers `countedCells`, so dependants lose those too. I'll apply it to the row, to the spike's sample, and then to the dependants within `RowsOf(d.rows, grid)`.

I won't try to work out whether a later standard took over. A standard that was not counted passes the efficiency on, so I just empty every later sample and spike. An empty code must never match, which is what the `is` check guards. A test should pin several cases. Clearing a background empties the standards, samples and spikes. Clearing a standard spares the rows before it unless standards go first. A standard keeps its input result cells. The header comment needs updating to match.